When a decoder is being drained at the end of a file and answers "try again" instead of "end of file", the reader stops, but not the way it does on a proper end. With damage judging on, corrupt packets that never came out as a frame go uncounted. Both kinds of end should be handled the same way.

In read_on, after asking the decoder for a frame, an AVERROR_EOF status sets ended_ and, when judge_damage is on, accounts for corrupt packets that never produced a frame before finishing. A decoder that answers AVERROR(EAGAIN) while draining_ is set falls through to a separate check further down, after errors_in_a_row is reset. That check sets ended_ and continues the loop, so it never reaches the EOF branch's damage accounting or whatever that branch does to finish. The result is that the same situation, a drained decoder with nothing more to give, ends differently depending on which code the decoder returns.

I'd rather not copy the damage accounting into the lower check. Instead I'll widen the EOF condition to also accept EAGAIN while draining_, and drop the separate check, so there is one end path. The order matters: a received frame is still taken first, and EAGAIN when not draining still leads on to av_read_frame. A test should drain a decoder that answers EAGAIN and check that the reader ends and that damage is judged exactly as it is for EOF.